The distance kernels have one shared helper that rounds to the nearest integer. On the baseline SIMD level, which has no rounding instruction, it is only correct for values up to magnitude 1. It is also used on differences of reduced coordinates, and in sheared or ill-conditioned cells those probably grow far beyond that. So the baseline build can pick wrong images. The tests only run the level the host processor has, so this goes unnoticed on modern machines. Pair search should give identical results at every SIMD level, and the C++ tests should check every level the processor can run.

Today every kernel rounds through `nearest_int<Round>`. `Round` is `kRound`, defined in the kernel macro as `LEVEL != SimdLevel::Baseline` on the grounds that every wider level has SSE4.1. With `Round` it is `__builtin_rint`. Without it, it is two compares, `(d > 0.5) - (d < -0.5)`, which vectorises but is stated to hold only for |d| <= 1. The same helper serves two kinds of input. The minimum-image paths pass `d = x - q.x` on wrapped coordinates, where the bound holds. The reduced paths pass `y - q.y`, both in `image_body` and in the blocked search that fills `z[k][t]`. Those are the inputs I worry about.

Reduced coordinate differences in sheared and ill-conditioned cells can probably reach very large magnitudes, perhaps up to 2^52. For any |d| at or above 1.5 the compare form returns ±1 where rint returns the true integer. The image shift `nn = -U·z` is then wrong, but only on the baseline level. On every other level `rint` hides the problem. Because the tests construct `PairSearch` at the host's level alone, nothing ever exercises that path on a normal machine.

I will not simply call `__builtin_rint` everywhere. Without SSE4.1 that is probably a scalar call that blocks vectorisation of the baseline loops, and the wrapped case really does not need it. So I will split the helper by domain into a new header that the tests can include too. `nearest_wrapped<Round>` keeps the compare form for coordinate differences. I will document its domain as running up to 1.5, since the compares agree with rint on the open interval. `nearest_any<Round>` must match rint bit for bit everywhere, including the sign of zero, ±inf and NaN, and it must still vectorise at baseline. Each call site then picks the helper that fits its input: wrapped for `d`, any for `y` differences. `kRound` becomes `has_rounding_instruction(LEVEL)`, so the "which level rounds in one instruction" rule lives in one place instead of in a macro comment.

The edge cases need care. At exactly ±0.5 both forms give zero, with rint rounding to even. A NaN gives 0 from the compares, and the difference `d - n` stays NaN either way. In the wrapped use, `d - nearest_wrapped(d)` can be a zero of the other sign from `d - rint(d)`, which is harmless for a squared distance. `nearest_any` has to handle magnitudes at and beyond 2^52, where every double is already an integer, along with half-integers and their neighbours at each scale.

For the tests to reach every level, `PairSearch` needs a `SimdLevel` argument that defaults to `simd_level()`. It has to choose its kernels by level, through `kernels_at` instead of a single `kernels` set, and pass the level through to `bins_of`, which means `CountLane` carries it. Other callers of `bins_of` and `kernels` still need a look.

The tests should pin two things. First, compile both helpers inside each level's kernel namespace, just as the kernels compile them. Check `nearest_any` against rint on a wide signed set: half-integers and neighbours at powers of two up to 2^60, denormals, infinities and NaN. Check `nearest_wrapped` on random unit differences and the values near 0.5, 1 and 1.5. Second, the pair search check should loop over `simd_levels_run()`. It should require the same histograms, pairs, and visit order across every level and thread count.